Opening a library while the current list has unsaved edits drops those edits without asking. The Open command goes straight to the file dialog, and the chosen library replaces the list. Closing the dialog already asks whether to save first. Opening should ask the same way: Save, Don't Save or Cancel, with Enter meaning Save, and with its own wording ("资源库已修改，尚未保存。打开资源库前要保存吗？"). Cancel should leave the list and file untouched. When nothing has changed, Open should go straight to the file dialog as it does today.

Today `open_library` calls `ask_library_path` for the open dialog right away and hands the chosen path to `model_.open_library`, which replaces the list. It never checks `model_.modified()`. The only guard against losing edits is `may_close`, wired into `intercept_close`. It asks `close_question()` with Yes/No/Cancel buttons and Yes as the default, then saves on Yes, goes ahead on No and stays on Cancel. Opening another library drops the list just as surely as closing does, so it needs the same guard.

I could write a second function for opening that copies the switch from `may_close` and asks a different question. That would leave two copies of one rule: Enter saves, Esc and the close box cancel, and a failed save keeps the list. Instead I'll generalise `may_close` into `may_drop_changes(const Question&)`. Its behaviour stays the same, only the question is a parameter. The close handler passes `close_question()`, and `open_library` passes a new `open_question()`. That needs its own text because "退出前" would be wrong when nothing is exiting. The captions stay 保存 / 不保存 / 取消. I'll update the header comment so it says the function guards every way the list can be dropped, not only the dialog ending.

Order matters. The question has to come before the file dialog. That way Cancel never shows the dialog. With Save, the list is written to the current library before the user picks another one. If I asked after the file dialog, the user would pick a file and then possibly cancel, which feels backwards. If the user answers Don't Save and then cancels the open dialog, nothing gets opened. The list keeps its unsaved edits and the file on disk is unchanged. That is fine, because nothing was dropped. If saving fails, `save_library` returns false, so the guard returns false and Open stops before the file dialog. That is probably the right outcome, since the user chose not to lose the edits.

The new test loops over the answers. Each case opens `lib.rlb` holding one item, deletes that item when the case is "edited", and triggers Open. The cases and what they expect:
- Cancel: no file dialog, the list stays empty, and `lib.rlb` is unchanged on disk.
- Don't Save, then choose `other.rlb`: the list shows "0001 a.bmp" and `lib.rlb` is untouched.
- Save, then choose `other.rlb`: `lib.rlb` now holds the empty library and the list shows the other one.
- Don't Save, then cancel the open dialog: the list stays empty and the file is unchanged.
- Unmodified: the first thing shown is the open-file dialog.

For the edited cases, the test also checks that the first dialog shown carries the open question's text, Yes/No/Cancel buttons, the save/don't-save/cancel captions and Yes as the default. Every case checks that no queued answer is left over, so an unasked question or an extra dialog shows up as a failure.

One existing test needs adjusting. The keyboard test for letter shortcuts presses O while the list is modified, and it expected exactly one dialog. Now the O case gets a queued No before the cancel of the file dialog, expects two dialogs, and checks the kind and extension on the last dialog shown. The A, R and S cases are unaffected, so they keep expecting a single dialog.

I also have to declare `open_question()` next to `close_question()` and define it beside it. The close path should behave exactly as before, and the existing close test still covers that.